The heads-up overlay currently draws nothing at all: there is no compass, no red view-direction point, no clock, no counter and no opening captions, and no font is ever built. It should draw all of these each frame in a bold bitmap face made once at start-up. Its positions should stretch with the window while glyph and point sizes stay fixed in pixels. Other drawing code needs the same way to switch into and out of overlay coordinates.

Today the header declares only createOverlayFont and drawOverlay, and both are empty stubs, so the overlay's fields exist but nothing uses them. I am filling in both. The font comes from the platform glyph loader: 96 lists for codes 32..127. If no face is available, the glyphs come back empty, so the lists exist but draw nothing. Positions go in a coordinate space where both matrices are identity, running -1..+1 across the viewport. That makes labels stretch with the window, while raster glyphs and the glPointSize point stay fixed in pixels. I am exposing the projection push and pop as beginOverlay and endOverlay rather than keeping them inside drawOverlay, because other passes probably want the same switch.

The header has to spell out the contract. drawOverlay runs inside the frame's pushed model-view matrix. The clock is formatted before it is advanced by camera.frameDelta, so each frame shows the time of the frames before it. The header also records the state left behind: colour white, texturing on, model-view selected. Nothing in drawOverlay itself turns blending off, so the documented blending-off state still needs checking against the caller. A test should pin down that the projection stack is balanced, that model-view ends up selected, and that the clock is advanced only after it is printed.